Chart export has to reach into the main window's internals. It formats a given birth date as text, puts it in the window's host hand-over slot, and asks the window to parse it back. For a PDF, it builds a whole window only so the printed page can read the dates off its six scroll bars. The window is now moving to owning its birth and reference dates directly, without the text slots and without outside access to the steppers, so export breaks. Export should work from the dates themselves and produce the same PNG and PDF it does today.

Today exportChart always builds a MainWindow, with a today function that returns the requested reference date or the system date. If a birth date is requested, it writes it into Text2 as dd/mm/yyyy through dateText and calls loadBirthDate(). It reports "not a birth date" if that fails, then clears and redraws the chart. The PNG path renders that window. The PDF path wraps the window's birth and reference steppers in a ScrollBarDates and passes it to PrintedPage::draw. Both depend on parts of the window that are going away: the Text slots, the public steppers, and the idea that the scroll bars are where the dates live.

I want to build the dates once, up front, in the same form the window now holds them: a DateModel. Its reference date is the requested one or today, and its birth date is the requested one or DateModel::DefaultBirth. That matches what a freshly opened window shows. Both writers then take the model rather than a window. For the PDF, PrintedPage::draw should take a birth and a reference Date directly. The page needs only those two dates, and building a window just to read them back through scroll bars makes no sense. The PDF path then creates no window at all. That change to draw's signature, and to any other callers of it, belongs with this work. ScrollBarDates may end up unused afterwards, which needs a look.

The PNG still has to be the window as the screen shows it, so writeWindow builds the MainWindow itself. Its today function returns the model's reference date, and it turns off quit-on-close. I am keeping the existing distinction for the birth date. Only when a birth date was actually given does the window load it the way a host's person arrives, then clear and redraw. Without one, the image stays the window exactly as it starts. Loading the default birth date through the person path could differ from the startup drawing. That is why writeWindow gets a separate birthGiven flag instead of inferring it from the model.

The "not a birth date" error disappears, because there is no longer any text to parse. The birth date arrives as a Date, and the window loads it as one. I still need to check two things. First, whether the request parsing already rejects impossible dates such as day 31 in February. Second, how the window's new date-based load treats a date out of range. Otherwise such a date would reach the drawing unchecked.

One small ordering point: the Date initializer takes day, month, year, and I have to construct it in that order from QDate. The reference default stays QDate::currentDate(), as before. The exception handling around both writers is unchanged.

Tests should pin down four things. A PDF exported with given dates draws the same page the print button produces for those dates. A PNG with a birth date matches a window that has loaded that person. A PNG without one matches a freshly opened window for the reference date. Omitting the reference date uses today. Ideally a PDF export should also work without constructing any main window.